Tables are mostly made of short texts, and today every 8-bit string cell costs a separate shared string allocation on top of its 16-byte variant record. We want short strings to live in the cell record itself, so that large tables of short texts use less memory and allocate less. Binding such cells as SQLite parameters in TSQLiteDataSet must keep working, with no extra copies for plain ASCII text.

Variant is changing so that an 8-bit string of up to 12 bytes is kept inside the record. Once that happens, AsString can no longer return a const String&, because a short text has no String object to refer to. It becomes a by-value copy, and AsStringView gives a view that stays valid while the variant is unchanged. In BindValue, the blob case and the default text case both take a const String& from Value.AsString() and hand s.data() to sqlite3_bind_blob64 or sqlite3_bind_text64. With a copy, the ASCII path's SQLITE_STATIC would point into a temporary, so I read through AsStringView instead. In the converted case the view points at the local `converted`, which lives through the bind.

SQLITE_STATIC stays for the owned case. This relies on Value outliving the step, and an inline text lies in the variant itself, so Value must not move or change before the row is written. I'm extending the comment to say so. The non-ASCII path needs a String for AnsiToUtf8, so it builds one from the view. Tests should bind short inline strings of at most 12 bytes, longer ones, and non-ASCII text, both as text and as blob, and check the stored values round-trip.